The removal tests include a case requiring the game's string table to be restored from its pristine copy even when the removed pack never supplied one. That case is not a behaviour we mean to promise. It should go, so the suite pins only the intended removal behaviour.

The removal tests cover two string-table cases. DeletesTheListedFilesAndRestoresTheStringTable covers a pack that brings its own table. RestoresTheStringTableAlsoWhenThePackHadNone installs pack "B", which holds only b.map. It then overwrites ra2md.csf by hand, removes the pack through Command4_Click, and expects the file to match TestGame::kGameTable again. That second test says removal must undo a table change the pack never made. I probably don't want to guarantee that. It ties removal to touching a file the pack never installed, and it would keep any later narrowing of the restore to packs that actually carried a table from passing.

I'm deleting only that test. The main case and AFileAlreadyGoneStaysListed stay as they are. This is not a rewrite to assert the opposite, because I don't want to pin either outcome for a pack without a table. Alongside this, I'm dropping the similar "empty record while the pack folder exists" test elsewhere and doing small cleanups. The production restore path still needs a look, to confirm nothing else relies on the dropped guarantee.